The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a wall of unrelated whitespace noise in every functional change. Some examples are empty class bodies, long initializer lists and loop headers broken at odd points, and a closing namespace brace with no comment. The test files should be brought into line with the current formatting rules, with no change in behaviour. Future diffs should then show only real edits, and reviewers should not have to pick real changes out of reflow.

Right now the command-line test file has a few spots where the layout differs from what the formatter produces. The parameterised fixture SwitchTest is declared with an empty body written as {}. The range-for in HelpIsAskedAlsoTheWaysOtherProgramsAskForIt wraps its braced list of Args mid-list. The long Args initializer in UnknownParametersAreThoseNeitherSwitchNorValue is split across two ragged lines. The anonymous namespace at the end of the file closes with a bare brace.

The cause is only configuration drift. The formatter settings want a space inside empty braces and a trailing "// namespace" comment on namespace closers. They also break a for-range header after the colon when the whole list fits on the next line, and pack long initializer lists into aligned columns. The code itself is right. I could hand-edit just the lines that bother me, but that would not give a stable result. Running the formatter and taking its output as-is is the only way to make later runs a no-op. The same drift shows up in sibling test files, such as the fixtures HelpTest, ModuleNotLoadableTest, MessageBoxFlagsTest and WriteInterrupted. Those files get the same treatment, so all of them go through the same pass.

The edge cases are about keeping meaning intact. In the column-aligned Args list, the order and count of elements must stay exactly the same, because UnknownParameters is checked against the list {"/x", "stray", "/Q", "/ff"}. The Cyrillic string "Бухгалтерія" is multibyte, so the alignment padding may look uneven in some editors, but the bytes of the literal must not change. The loop over help spellings must keep every Args entry, including the two-element Args{"/q", "-help"}. The namespace comment is only a comment.

No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.